If the first instance cannot create its single-instance shared segment, for example because the key path is a dangling link, it still runs, but without a mailbox. A later start then waits out its whole attach timeout for a segment that will never appear before it gives up. A later start should instead notice at once that the first instance has no mailbox, say that it is already running but did not answer, and exit with a failure while the first keeps running.

At present InstanceMailbox::open takes the lock and, as First, calls createSegment without checking the result. A Second loops on attachSegment until the deadline expires, so nothing tells it that the holder failed. My plan is for the first instance to leave a small note file holding its pid when createSegment fails. The second stops waiting when that pid matches the holder named by QLockFile::getLockInfo. Comparing pids matters because a crashed first could leave a stale note, and the next First also removes any old note on startup. I use a QSaveFile so a reader never sees a partly written pid. close removes the note only if this instance wrote it.

In this process-level test I recreate the failure by linking a missing target at nativeKey() in the shared runtime folder. The first should print "first unsent", and a "show" start should print "second unsent" and exit with code 3 while the first stays running. Afterwards the test removes the link so later tests can use the key path again.